Grids, keysets, selections and forms hold a row by its rowid, but a table without a Counter field can hand a deleted row's number to the next row added. This happens when the last row is deleted, when a table rebuilt while empty loses its sequence, and when another program writes the file. The row then silently shows someone else's data. No rowid should ever be given to a second row. Files made before this need a way to be brought up to that rule with their rows untouched. `SELECT *` must still show only the table's own fields.

Today `rebuildTable` carries the old `sequence` over only when the table has a Counter field. Even then it only runs an UPDATE on `sqlite_sequence`, which changes nothing if the new table has no row there yet. Copying an empty table writes no sequence entry, so a table rebuilt while empty starts counting again from the bottom. Tables without a Counter are worse off: there the rowid is plain SQLite rowid, and SQLite takes max(rowid)+1. After the highest row is deleted, its number is reused. A paged grid or an open form that still holds that rowid would then show a different row, not "#Deleted".

The fix is to make every table never reuse a number. A Counter table already does this through its own autoincrementing key. For the others, the table gets a hidden row-number column, `kRowNumber` ("_zek_row"). Its definition lives with table creation and probably makes it the autoincrementing key. I keep this out of the catalogue's field list, so `tableDef` stays as it was. The other way would be to keep a separate high-water mark ourselves and check it on every insert. That fails for other programs writing the file, which only SQLite's own sequence handles.

In `rebuildTable` the sequence now has to be restored whenever `sequence >= 0`, whatever the field types. If the UPDATE reports zero changes through `sqlite3_changes`, I insert the row into `sqlite_sequence` myself. The UPDATE's statement guard has to close before I read the change count and prepare the insert, so it goes in its own scope. I keep `max("seq", ?)` so a sequence the copy already pushed higher is not lowered.

The hidden column must not leak into results. `RowStream` works out once, at construction, which columns to show by calling `shownColumns`, and keeps the list in `m_columns`. `next()` then reads only those indexes, and the move constructor carries the list along. A column named `_zek_row` is dropped only when a star brought it in. An explicit `SELECT _zek_row` still returns it, and that decision belongs to `shownColumns`.

Older files have tables without a Counter and without the column. `numberRows` finds them by asking `pragma_table_info` for `kRowNumber` on each table where `counterField < 0`. It drops cached statements and rebuilds them all inside one savepoint, keeping rows exactly as stored even where today's checks would refuse them. It returns how many tables it numbered, so a second call returns 0. Rebuilding keeps rowids, so existing holders stay valid. Separately, `deleteRowKeeping` deletes one row by rowid but rolls back if fewer than `keep` rows would remain. It tells apart Deleted, Gone (no such row) and TooFewLeft. The delete runs first so the transaction takes the write lock before it counts, and no other writer can slip in between.

Tests should pin down several things. After deleting the top row, a row added by another connection gets a new number. This should hold for a table made here, one rebuilt while empty, and one from an older file after numbering. Numbering keeps data and rowids, leaves `tableDef` unchanged, and is a no-op the second time. The consistency check should expect exactly one `_zek_row` column for tables without a Counter and none otherwise. The paged grid should show a deleted row as "#Deleted" even when a later insert would once have taken its number.